The game-reset routine clears every player record by hand: the shot tables, bomb blasts, death-burst fragments, the power item, lock sight and markers, homing missiles, control key states and banner height. It has to know each player type and header. Any new player record must be remembered here too. Resetting the player state should be owned by the player module, and game reset should just ask for it.

Right now ResetGameRecords pulls in controls, end_banner and player_records, plus initializer_list, just so it can zero the player data itself. It loops over the six shot tables, each up to PlayerShotSlots, and over BombBlastTable and DeathBurstTable. It clears LockMarkerTables and HomingMissileTables row by row, sets PowerItem and LockSight to defaults, zeroes ControlKeyStates and sets BannerHeight to 0. The player reset header already declares narrower resets such as ResetPlayerWeapons, ResetDeathBurst and ResetPowerItemForNewGame. None of them promises a full return to the all-zero start state, so I declare a new ResetPlayerRecords there, documented as exactly that.

I could chain the existing narrower resets instead. But their meanings are tuned for narrower uses: the power item one, for example, speaks specifically of a new game. So I move the whole block into one function in the player module. ResetGameRecords calls it at the same point it did the work before, so the order relative to the parade and background resets holds. It then includes only player_reset.h from the player module. The implementation needs those removed headers and the same coverage. A test should dirty every one of those records, call ResetGameRecords, and check that each field is back to its default, all six shot tables included.